The server benchmark no longer builds. The MCP state header has moved under a server subdirectory, and the runner's phase timings now sit inside a metrics member. The benchmark should compile against the reorganised layout and keep measuring per-phase server timings over a 10000-tick run the way it did before.

The benchmark includes "mcp/state.hpp", and BM_ServerPhases10000 passes server.runner.timings to zorvane::app::runner::for_each_phase after each step_inner call. That sums each named phase across the ticks. Some of the MCP sources have been regrouped under mcp/server/. Sibling files already include "mcp/server/answers.hpp" and "mcp/server/catalogue.hpp", so the state header probably now lives at "mcp/server/state.hpp". The runner also seems to keep its timings under a metrics member, which is why the old path no longer compiles.

I only repoint the include and read server.runner.metrics.timings. I won't add a forwarding header or alias back at the old path, because every other caller has moved too and a shim would just preserve the old layout. The phase accumulation logic stays as it is, so names and sums still line up by position. What needs pinning down is that the benchmark builds and still reports one entry per phase. I should also check that the other benchmark includes, such as "mcp/loop.hpp", still resolve.